The scroll room's resize handling carries a separate null check on the focused widget that the reveal routine already covers, and that routine asks for a mutable widget it never modifies. Tidy both without changing behaviour so the code reads plainly and accepts const callers.

On a Resize event the viewport handler in Room fits the width and scrolls to the top. It then looks up QApplication::focusWidget(), checks it for null, and only then calls Reveal. Reveal already returns early unless widget()->isAncestorOf(control). As I understand Qt, isAncestorOf walks up from the child and returns false when it is given null, so a missing focus widget falls out there just like a focus widget outside the page. I'd still confirm that. The outer guard adds nesting without adding a case. I'll pass the focus widget straight in and add a short comment saying that none is treated as not in the page.

Reveal only reads the control's geometry and cursor to scroll, so I'll make its parameter const QWidget*. isAncestorOf takes a const pointer, so that should compile without casts. The behaviour I want a test to pin down is that resizing with no focus widget, or with focus outside the room, leaves the scroll at zero and does not crash. Resizing with a focused field inside the room should still bring that field into view.